Right now, settings code, the maze view and file handling all reach back into the application object and the palette window to do their work. They call it for alerts and menu actions, for file type codes, and for reading or writing the document's state. That tangle means none of these parts can be built or tested without the whole GUI being up. The sources should be sorted into clear areas, and the shared pieces should no longer depend on the concrete application. Behaviour must stay as it is.

The application object owns a list of file types filled by registerFileTypes, and typeCodeFor matches a file's lowercased suffix against that list. FichierLabyrinthe::typeCodeOf first sniffs the tagged header and returns "MND2", and otherwise falls back to App::instance()->typeCodeFor. Reglageswin and LabyWin call App::instance() for Alerte, menuActions and populateMenuBar. LabyWin also peeks at PaletteWin widgets (CBsolution, PBtracer's caption, CAprincipales) to decide whether to draw the solution and whether to stop the busy indicator. So lower layers depend on the top-level app and on one specific window's widgets.

I'll move the file type table into a standalone FileTypes registry. App still supplies the same entries, but through FileTypes::registerTypes, and typeCodeOf delegates to FileTypes::typeCodeOf. The header sniff has to go along with it, or MND2 detection gets lost. Settings and view code will talk to a Shell interface that App implements, not to App itself. Document state becomes a DocumentState model rather than palette widget state. An alternative would be forward-declaring App in the lower layers, but that keeps the dependency, so I'm not taking it.

LabyWin::Open no longer sets FichierLabyrinthe::DirectFichier. Instead App gains recallSettingsFile, which turns DirectFichier off around Ouvrir and back on afterwards, and writeSettingsFile, which forwards to FichierLabyrinthe. Settings code probably reaches these through the shell. I still need to check that DirectFichier's initial value is true wherever it is defined. The includes move to the app/, files/, maze/, settings/, ui/ and view/ prefixes, and the build's include paths need to match. Tests should pin down several things: suffix matching ignores case, a tagged header yields "MND2", unknown suffixes give an empty code, and DirectFichier is restored to true after a recall.